Text in layouts is decoded with one fixed code page everywhere. A layout that stores its text in a different code page shows wrong characters on the screen preview: labels, captions and the file names of missing pictures. The same goes for the find pane, the controls table and the pictures list. All of these should decode the bytes with the layout's own code page, so non-Latin text reads correctly.

The scene painter turns stored bytes into a QString with FromCodePage in two places. One is the text drawn for an item, cut to LongestShownText bytes when it is longer. The other is the placeholder name drawn inside the box of a missing picture. Both calls take only the bytes, so they fall back to whatever default the conversion uses, whatever the layout says. The scene it paints already carries the code page: the preview reads Current.CodePage for its caption and tooltips. So the painter can take scene.CodePage once in its constructor, keep it as a member next to Draft, and pass it to both calls. That is neater than adding a parameter to each private draw helper. It is also better than reading a global setting, because a painter paints exactly one scene.

Elsewhere the same code page has to reach FromCodePage, ToCodePage and TextForRecords. That means the find pane (search and replace, with the replacement using the code page the search recorded), the controls table's cells and filter, the picture finder and the pictures list. A test should build a scene whose CodePage is not the default, holding a byte above 0x7F in an item's text and in a missing picture's file name. It should then check that both come out as that code page's character. It should also check that plain ASCII text and text longer than LongestShownText still draw as before.